The engine's target and smoothed parameter arrays start out from a hand-written list of nine Defaults entries. If the parameter count or the defaults change, that list silently goes out of step. Other places also hard-code parameter facts, such as slider titles and display ranges. I want the engine to start from the shared defaults however many parameters there are, with no per-index copying to keep in sync.

Right now `target` and `smoothed` are sized `EngineParamCount`, but their in-class initializers list `Defaults[0]` through `Defaults[8]` by hand. If the parameter count grows, the extra entries are quietly zero. If it shrinks, the initializer has too many entries and fails to build. This is the kind of duplication the editor files are also dropping, since they now read titles and ranges from `ParamTable` and `plainValue`. I will give `Engine` a real constructor that copies `Defaults` into both arrays with `std::copy` over `std::begin`/`std::end`. I will leave a comment at the member declarations saying where the values come from. That needs `<algorithm>` and `<iterator>`. Since `Defaults` probably now lives in `Params.h`, I include that here as well.

One catch is that copying the whole of `Defaults` assumes it holds exactly `EngineParamCount` entries. If it is longer, the copy runs past the arrays. A `static_assert` on the sizes is worth adding, or at least checking. The other members keep their in-class initializers. A test should build an `Engine` and check that every `target[i]` and `smoothed[i]` equals `Defaults[i]`, including the last index.